The fuzzing harness's active routing device advertises receive flows but no transmit flows, so fuzz inputs that exercise transmit-flow handling never reach meaningful code paths. The fake device should also report two transmit flows of four slots each, matching its receive side.

In open_active, the capabilities answer is built by filling a values array indexed by ARCP_CAPS_* constants. Today it sets 4 transmit channels, 8 receive channels, 2 receive flows with 4 receive flow slots each, 2 interfaces, 4 transmit labels and 2 display groups. Nothing sets ARCP_CAPS_TX_FLOWS or ARCP_CAPS_TX_FLOW_SLOTS. Those entries probably stay at zero, so the device claims it has no transmit flows, and any fuzzed response about transmit flows is likely rejected as out of range before it is parsed. That leaves the transmit-flow parsing unexercised.

The fix mirrors the receive side: 2 transmit flows of 4 slots, set next to the RX flow values. I use the same numbers so the bounds are small enough for fuzzers to hit indices 0 and 1 and the slot limits, and still cover more than one entry. The header comment that lists the advertised capabilities needs updating to match. Other fuzz targets share this device, so their behaviour widens, but nothing is taken away. A check would confirm that after opening, the device reports two transmit flows with four slots each.